On a desktop without a tray, the contact import and the exports are hard to find. The call log's "Fil" menu should offer "Importer kontakter…", which opens the phone book window with its import already running. It also needs "Eksporter katalogen…" and "Eksporter samtaleloggen…". Today that import is reachable only from inside the phone book window.

OpenPhoneBookWindow runs the phone book window modally through exec() and only returns once the window has closed. While a window already exists, it just brings the window (and any open editor) to the front. If the menu command is to open the window and start the import there, the import can't run before exec(), since the window isn't shown yet. It also can't run after exec(), because by then the window is gone. So I'll add an importFirst flag that defaults to false and queue a QTimer::singleShot(0) on the window. That fires inside the window's own event loop once it shows. I'll guard it with a QPointer in case the window is destroyed first.

When a window already exists, I bring it forward and issue the import command directly. I skip that when an editor is open, so the import doesn't stack on top of the editor.

For this to work, PhoneBookWindow needs a public kImportCommand, and Application needs to handle ImportContacts by calling OpenPhoneBookWindow(true). A test should check:
- the "Fil" menu items and their order
- that each export reports where it wrote